The contest-type tables in our tests have grown to list nearly every contest type, even where many types behave the same way. The database lookup test is one of these. The long tables hide which behaviours are actually under test and make every new contest type expensive to add. I want each table cut to one representative per distinct behaviour, with the same coverage of each behaviour as today.

The table in DatabaseLookup.FillsTheReceivedFieldsByContestType has many rows that assert the same thing. Exchange, RhOb, RudxAll, RudxTwo, Hskc and SilentKeyMem all take XX3CCC with P, N, S and expect nothing read from the record. None and Swl both keep XX1AAA and end on XX5EEE. There is also a second Ref row for XX2BBB that only repeats the empty-field case, which the Nmark XX2BBB row already shows. I plan to keep one row for each outcome: the Nmark and Ref rows with data, one Exchange row for "takes nothing from the record", and None plus Iaru for the types that do not look up at all. I'll add a short comment saying what those last rows stand for, because the reason for keeping them is no longer obvious once the neighbouring rows are gone.

I am not making the test table-free or parameterised. The same trimming is happening in the NextNumber and report-panel tables, so this test should follow their style. The test should still pin down the three behaviours: fields filled from the record, fields left untouched, and no lookup at all, where the last call stays unchanged. The other rows stay as they are.